A journal appended by several sessions cannot be replayed today. When one session's calls stop the library, the rest of that input is still fed to a stopped library, so every later session's statements fail. Nothing says which statement failed, because a stopped library can post no diagnostic. The runner should start the library again wherever another session's journal header follows the stop, so a multi-session journal replays in full. A statement that fails only because the library is stopped should be reported on standard error with its line number. Later diagnostics should keep the right line numbers, and piped standard input should work the same as a file.

Today main hands each input to VoInterpreterReadInput once, records a failure if the status is nonzero, and afterwards starts the library again if the script stopped it. That restart only helps the next file. Within a single file, everything after the stopping call runs against a stopped library. Those statements fail without a word, since the stopped library can post nothing.

The interpreter side is changing with this. Once the kernel is gone, it ends the read at a line beginning "# Journal file generated: ". It also ends the read when a status-returning call fails while stopped, and then it adds VO_STATUS_NOT_INITIALISED to the status. In both cases the stream stops just past the line that caused it, so the caller has to decide what to do next. I turn the single read into a loop. After each read I fold a nonzero status into failed, as before. If VoModuleCheckStarted(1, 0) reports the library is running, I break.

If the library is stopped, there are three cases. On the not-initialised status I print the statement and skip to the next header line. If there is no further header, the input is finished. If the stream is at end of file, I stop. Otherwise the read ended on a header. In both resume cases, a header found by the skip or a read that ended on a header, I call Start(quiet) and read on; a failed start ends the loop. The existing restart after the file stays in place.

To print the statement, I reread the input from the start up to the current position. I track each line's number and join backslash continuations onto one line. That lets me report the statement's first line rather than its last.

The line numbers bring a second problem. The interpreter counts lines from the start of its own read, so after a restart its places would be off. Before each resumed read I count the newlines preceding the position into g_lines_before. Printer adds that count to the first argument of module 4 messages 279, 478 and 501 when that argument is an integer. The comment says 279 is a failing statement's place; 478 and 501 probably carry a line too, but I should confirm that against the message file.

Rereading needs a seekable stream. A regular file is fine. Piped standard input gets copied into a tmpfile first. A terminal is left as it is, because copying would wait for the end of typing. The unistd.h include is for isatty.

Some edges need care. Text that does not fit the 512-byte buffer is dropped from the printout, so very long statements print partially. Counting lines from ftell assumes the interpreter leaves the stdio position exactly after the last line it consumed, which depends on how it buffers (kFirstLine is its line buffer). I need to check that. g_lines_before is reset to 0 before and after each input, so the next file's messages are not shifted.

Tests should pin down several things. A two-session journal, where the first session stops the library, should run the second session. A statement after the stop with no header following should be reported on standard error with its first line and 0x20000082, and the exit status should be 1. A continued statement should print as one line with its first line number. Diagnostics from a resumed session should carry their true line in the file. The same journal piped on standard input should behave exactly like the file.